Several shell test suites each repeat the same steps to put a Shell on screen: size it, show it, wait for the window to be exposed, and give nothing back on failure. I want a single shared way to do this, so the suites stop drifting apart and later tests are simpler to write.

In this session test, masuk signs the user in and builds a Shell with PeltaApp::menuAwal. It then resizes the Shell to 1366 by 768, shows it, and returns nullptr if QTest::qWaitForWindowExposed fails. TstBarAtas::buat and TstShell::buat do the same thing with different sizes, and the screenshot tests in TstShell repeat it inline. I am moving this into a helper, uji::tampilkan. It takes the unique_ptr and a QSize, returns the pointer, and returns null when the window is not exposed. I am putting it next to the test users in the header that used to be pengguna_uji.h, which becomes shell_uji.h.

I considered a helper that also builds the Shell. I rejected it because the callers construct Shell differently: TstShell passes a page factory, TstBarAtas takes an optional starting menu, and masuk goes through the login. Passing in an already-built Shell keeps all of these working. Callers must keep the same null check they had before. The screenshot tests now need QVERIFY(s) where they used to verify the exposure wait directly. This file only has to add the shell_uji.h include and call the helper, and the existing tests already cover its behaviour.